TImage holds its bitmap through a raw pointer and frees it by hand in its own destructor. That is easy to get wrong later, for example through a stray copy or a new constructor path that skips the cleanup. The image should own its picture automatically, with no change to how forms use it.

Today the constructor allocates FPicture with new in its initializer list, and ~TImage exists only to delete it. Nothing stops the compiler-generated copy operations, so a copied TImage would share one bitmap and delete it twice. Holding the bitmap in a std::unique_ptr with a default member initializer removes the hand-written destructor. It also makes the class non-copyable by construction, and the constructor shrinks to its SetBounds call. I prefer this to deleting the copy operations by hand next to the raw pointer, because the compiler then enforces the ownership.

Picture() keeps returning a plain non-owning pointer through get(), so callers need no change. Paint now passes FPicture.get() to Canvas()->Draw. The bitmap is still released before the TGraphicControl base destructor runs, as the old body did. A test should build and destroy a TImage, call LoadFromResource and Paint, and find no leak and no double free.